The map viewer window forgets everything between runs. Each launch starts with the default window placement and default layer switches, each city opens at its default view, and the side panels reset. The viewer also cannot show the whole city with a single action, save the visible map as a picture, or print it. Double-clicks and keyboard keys on the map do nothing. Users want their last view of each city, the window geometry, the layers and the panels to come back. They also want whole-city, save-image and print commands, and working double-click and key navigation on the map.

Right now TForm2 wires its menu items and tool buttons to handlers, and it forwards mouse move, up, wheel and leave from mapArea_ into core functions through RunHandler. There is no double-click or key path from the map area, and no picture or print commands. closeEvent only calls FormClose. N19Click returns to the main form without saving anything. LoadCity draws the city but restores nothing. I need to add three menu items, WholeCityItem, SaveImageItem and PrintItem, plus a WholeCityButton, and connect them in ConnectHandlers using the same `on(...)` wrapper as the existing items. The .ui or header side must define those widgets and slots, which still needs checking.

For input, mapArea_ probably needs OnDoubleClick and OnKey callbacks that return a bool. That lets an event nobody handles fall through to normal Qt processing. I route both through RunHandler so a failure is reported the same way as the other mouse handlers, and I capture a `taken` flag inside the lambda. The actual behaviour sits in core-level functions, ::FormDblClick and MapAreaKeyPress, following the pattern of ZoomAroundPoint. The form only translates the button and passes the visible rectangle. After a successful load I focus mapArea_ so keys act on the map straight away.

Several features need "what the user actually sees", so I compute one VisibleMapRect. It is the map area intersected with the core's screen size, then trimmed by ControlBar1, PanelLeft and PanelRight when they are visible over the map. The layout must be activated first, or the overlay geometries may be stale right after show or resize. Whole-city fitting, picture export, printing and key panning all use this rectangle, so they stay consistent.

Saving a picture offers a name from PictureFileName and remembers the last folder. It falls back to the Pictures location and then the home directory. It honours the filter chosen in the dialog by forcing the matching extension. Paths cross into fs::path through QFile::encodeName so non-ASCII names survive. Printing picks landscape when the visible area is wider than it is tall. When QPainter::begin fails, it reports whether the named printer or the output file is the problem. AskPicturePath and AskPrinter are optional hooks so tests can skip the modal dialogs.

For memory I take a QSettings pointer through RememberIn instead of constructing QSettings inside the form, so tests can point it at a temporary file. RememberIn restores layers and maximised state. It restores the window geometry only when WindowPlaceFits says it lands on a current screen, which avoids a window lost on a disconnected monitor. A city's view comes back only at its first load in the run, tracked by restoredCities_, so returning via "Главное меню" starts afresh as before. Panels come back once, on the first load of all. Remember runs on close and on N19Click. It stores the current city's view, layers, panels, the maximised flag and normalGeometry, which is what should be restored rather than the maximised frame.

Tests should pin down several things. A remembered city view returns on its first load but not on a reload in the same run. Off-screen geometry is ignored. The picture size matches VisibleMapRect with panels shown and hidden. The save path gets the extension of the chosen filter. A print to an unwritable output file produces the failure message. Double-clicks and keys that the core does not take are reported as not taken.